When the display is lost and a fault strikes while the game is in the middle of one of its own saves, the display-loss ending tries to save the kept state and waits for that save to finish. The save never finishes, so the process hangs for ever. It should instead end with status 1, print one line saying the display was lost during a save and nothing was saved, and leave the state file untouched.

Today `EndOnDisplayLoss` calls `SaveKeptState()` with no limit, and that call waits for any save in progress. That is right when another thread is saving. It is wrong when the ending is begun from the fault hook, `EndOnFaultWithoutDisplay`, on a thread whose own save was interrupted by the fault: the state's lock is held by the very thread now waiting for it. I considered making the lock re-entrant. I reject that because the kept state would then be written in the middle of a half-done replace of the same file. Putting a time limit on every ending would also be wrong, because the ordinary ending reached from Xlib should still wait as long as another thread's save takes. So I will mark, per thread, that we are inside the fault hook. Only such an ending passes a bounded wait to `SaveKeptState`. That call returns a distinct code at once when the caller itself holds the save, or when the wait runs out. The ending prints "Velmora: the display was lost during a save; nothing was saved" for that code.

Tests need to pin down three things. A save on another thread makes a bounded call give up without writing. A call from inside a save on the same thread, via the rename hook, gives up and lets that save land. And end to end, a fault during a save with the display gone ends with status 1 and that line, with nothing on stderr and no state file. I also want the case where a fault strikes inside an ending begun by a fault: it should still end with 1 and print nothing, through the existing same-thread re-entry path rather than the second fault's default action. The start-test options, probably "savefault" combined with "fault" or "save", select where the fault strikes. That harness still needs a look.